The biquad section's per-sample recurrence and its rule for dropping non-finite memory are written out twice. They appear once in runBiquadSection and again in the Cutoff filter's two-channel loop. The two copies should be one shared definition, so that a fix to the arithmetic or the recovery cannot reach one path and miss the other.

Right now runBiquadSection runs the transposed recurrence inline. It computes y = b0·x + s1, forms the next s1 from c1, s2 and a1, forms s2 from c2 and a2, and then checks whether (s1 − s1) + (s2 − s2) is zero to decide whether to keep the memory. The Cutoff file copies that recurrence twice inside runSectionPair, once per channel, and it has its own recoverIfNonFinite with the same probe. That makes three copies of the arithmetic and two copies of the recovery, and nothing forces them to stay equal. I plan to put a small inline per-sample step and an inline memory check in the header next to BiquadSection and BiquadSectionMemory, and have both loops call them.

I use inline helpers rather than routing runSectionPair through runBiquadSection on each channel separately. The two-channel loop keeps its interleaved single pass, and the compiler can still fold the helpers into the loop. The float arithmetic and its order have to stay exactly as they are, so the output should match bit for bit. Recovery still happens once, after the loop. Cutoff::Section and Cutoff::Memory have to be, or alias, the shared types, which I will still confirm. A test should feed an overflowing input and check two things: that the output matches the old results sample for sample, and that the memory on both channels resets to zero.